Toasts currently draw on top of an open sheet and can cover its buttons. They also keep ageing while the sheet is open, so a toast can expire before the user ever sees it. While a sheet is open, toasts should stay hidden and not age. When the sheet closes, they should appear with the time they had left.

Today toast_stack takes now, erases every toast whose age (now minus created) has reached toast_lifetime for its kind, and then draws the rest. Nothing checks app.sheet, so the cards float over a settings sheet and get in the way of its buttons. The clock keeps running underneath, so a toast can vanish unseen. Just returning early while app.sheet.kind isn't None would hide the toasts, but they would still expire by wall time. I'd rather not add a paused-duration field to every Toast. Instead I keep one optional held_since in app.ui. The first frame with a sheet open records it. The first frame after the sheet closes shifts each toast's created by now minus max(created, held_since), then clears it.

The max handles a toast that arrived while the sheet was open: it is shifted to start at now instead of being credited with time it never lived. The early return also means the area isn't begun, so no repaint is requested while the toasts are held. The header comment needs a line saying toasts wait, unseen and without ageing, behind a sheet. A test should start with a toast 7 s old and open a sheet. It should check that no area is active, no repaint is requested, and held_since is set. It then backdates both held_since and the toast by 3 s and adds a second toast 1 s old. After closing the sheet, it should check both toasts survive, held_since is cleared, and the ages come out near 7 s and 0 s.